Registry reads and writes report problems by throwing, so every caller that only wants a fallback has to wrap each call in try/catch. Worse, a batch of writes that fails at commit time is silently dropped: settings saved in one batch can be lost with no message to the user. I want each read and write to hand back its result or a user-readable failure ("Invalid data type for '<name>'", "Failed to set data for '<name>'"), and ending a batch to report a failed commit, naming the first value in that batch.

Today ReadString returns an empty string for a missing value but throws RegistryError for any type other than String or ExpandString. ReadInteger throws for anything that is not a 4-byte DWord, including a missing value. The private write helper throws "Failed to set data for '<name>'" when there is no database, when its own BEGIN IMMEDIATE fails, or when the insert or its COMMIT fails. Inside a batch, though, write never commits itself, and EndWrites runs COMMIT and discards the result. A failed batch therefore vanishes without a message. That is exactly how SavePreferences writes its values.

I am replacing the exceptions with the Outcome and Failure types from Outcome.h. Reads return Outcome<T>, built with Outcome::failed and the same message text as before. Writes and EndWrites return Failure, which is empty on success and otherwise holds the message. The header marks all of these [[nodiscard]], so a dropped failure becomes visible at compile time. I prefer this to keeping the exceptions and only making EndWrites throw. The preferences reader wraps every read in try/catch just to fall back to a default, and with Outcome that collapses to valueOr. A throwing EndWrites would also be awkward in Close, which ends any open batch.

The harder part is the message for a failed batch. When COMMIT fails, none of the batch is stored, so the honest report names the value the caller tried to store first. I keep a batchFirst_ string on the key. BeginWrites clears it when it starts a batch, and write records the name the first time it runs while inBatch_ is set and batchFirst_ is still empty. EndWrites clears inBatch_ first. If COMMIT fails, it issues ROLLBACK so the connection is not left inside a transaction, and it returns "Failed to set data for '<first>'", taking the name out with std::exchange so a later batch starts clean. If there is no database or no open batch, EndWrites returns an empty Failure.

Close still ends an open batch. It now has nowhere to send the failure, so it discards the result explicitly with a cast to void and a comment saying so. The move constructor and move assignment must carry batchFirst_ along with inBatch_. Otherwise a key moved mid-batch would report the wrong name, or an empty one.

Callers have to change as well. readString and readInteger in the preferences code become valueOr calls. SavePreferences returns a Failure instead of throwing. Its message when the key cannot be opened keeps the old text naming MaxMatchLen. It also needs to return the EndWrites result and any individual write failure, so its callers probably need a look to show that message. Any other place that catches RegistryError needs a look, because the class is gone from the header.

The tests should pin down four things. Each successful write returns std::nullopt. ReadString on a Binary or DWord value fails with the exact "Invalid data type for '<name>'" reason. ReadInteger on a short DWord, on a String and on a missing value is falsy and gives that same reason. The existing round trips (unexpanded strings cut at the first zero, byte names and data, cross-process reads) should keep passing unchanged, apart from checking the write results. A test that makes a batch's COMMIT fail is worth adding if the harness allows it. It should check that nothing from the batch is stored and that the reported name is the first value written.